The first screenshot in headless mode is slow. A large share of the time goes into creating the scale-2 screen buffer, because its pages are touched for the first time during the shot. That work should overlap app start-up, and the first shot's pixels must not change.

Right now Headless::renderScreen settles, builds a ui::Compositor at the screen size and kScreenshotScale the first time it is called, and then renders. A fresh buffer's first writes fault in its pages one at a time, and that fault-in makes up the largest share of the first shot's cost. My plan is to build the compositor ahead of time on a std::async thread, zero its bitmap with memset so the pages get faulted in, mark it dirty, and keep the future in a function-local static. renderScreen takes the result if the future is valid and otherwise builds a compositor on the spot as it does today. The static only holds one buffer, so a second call to prepare returns early while a future is still pending, and get() leaves the future empty, so later Headless instances go back to building their own.

The test has to show that a shot taken from the buffer made ahead looks like one made on the spot. I render with the existing headless, copy that bitmap, call prepare, build a second Headless, render it, and assert that width and height match. Then I compare the pixels with pixelsApartByMoreThanALevel and expect zero, which covers a buffer that was zeroed but never fully redrawn. Whoever calls prepare at app start-up, probably main, still needs a look.